Today the run set-up, the banner and the top-level run all take the flow model as the object of the whole run, even when only the wave model runs. The run as a whole should own the run control, the diagnostics, the steering settings and the flow and wave models side by side. That way neither model has to carry the other, or carry run-wide state. The run set-up tests must keep checking the same behaviour against that whole-run object.

The run set-up test fixture holds a FlowModel and reads the run control through r.m.run and the output flags through r.m.output. The run set-up header now takes a Simulation, which holds run, diag and steer alongside flow_model and wave_model. So the fixture has to hold a Simulation, or it no longer compiles against run_setup and kav_run. The run control stays at the top, and the checks on run_mode and control_file keep their paths. The output settings belong to the flow model, so those two checks reach through flow_model.

I am not changing the behaviour of the flow-marker test. It still expects run_mode 2, the control file "m.kvcards", and both global output flags set from the control file beside the marker. Any other fixture field that refers to the model, such as the diag streams, probably resolves on Simulation unchanged, but that still needs a look.